Several sources no longer match what the project's formatter produces. Trailing comments are padded to columns the formatter does not align to, and some declarations are wrapped short of the line limit. A format check then flags them, and every later edit picks up whitespace noise. The files should be formatter-clean with no change in behaviour.

In this header, the comment on MemoryAddress in TallowNvsData and the one on TALLOW_STATUS_BAD_PACKAGE are padded out to line up with the comments further down. In both cases the next line has no comment: MemoryAddressHigh in the struct, TALLOW_STATUS_BAD_CERTIFICATE in the enum. That breaks the run of consecutive trailing comments, so the formatter treats each of these as standing alone and wants a plain two-space gap. The lines below keep their own aligned run. Elsewhere the same pass moves comments such as the FwType and mPrivateRegisters ones into alignment. It also joins wrapped signatures, conditions and initialisers, because the column limit is probably wider than the width they were wrapped to.

I'm running the formatter over the files rather than hand-tuning spacing or fencing blocks off from formatting, so the checked-in text is exactly what the tool emits and stays stable. Only whitespace moves. Field order, packing and enum values are untouched, so the static_assert on TallowStatusBlock's size still holds and compiled output should not differ. The check worth pinning is that the formatter reports no changes across the tree and the existing tests still pass.